When the picture is smaller than the view, zooming in repeatedly with Ctrl+wheel at the same spot makes the point under the mouse drift. The view cannot scroll, so each step re-anchors on a shifted point. Consecutive zoom steps from one place should keep heading towards the picture point that was first under the cursor.

SetZoom currently takes the viewport anchor (the mouse point, or the viewport centre), adds the scroll position, and divides by the current zoom to get the picture point. After the zoom it scrolls so that this point sits under the anchor again. That works while the picture can scroll. When the picture is smaller than the viewport, though, the scroll bars clamp, the point moves anyway, and the next step recomputes its anchor from the drifted position. Errors therefore pile up over a run of wheel steps.

I'll keep the last step's anchor in the form. It holds the viewport point, the intended picture point, and the scroll and zoom that step left behind. If the next step starts with the same viewport point, the same scroll values and the same zoom, nothing else has happened in between, so I reuse the stored picture point instead of recomputing it. Any scroll, mouse move or other zoom change breaks the match, and the anchor is computed fresh. The check compares the scroll as integer QPoint values, which is why the scroll now becomes a QPoint rather than a QPointF. The header needs only a small struct member with a zero zoom, so a fresh form never matches. A test should zoom a small picture several steps at one point, then keep zooming past the view size, and check that the original picture point ends up under the mouse.